Several of the runtime test files each carry their own copy of the same helpers. Each one declares the FIXUPDATES command name and its parameter names, builds a one-row parameter recordset for that command, builds a kind-2 error reply by hand, and has a RaisedBy wrapper that catches an exception and returns its message. The copies have already drifted: one RaisedBy catches only EorvRemoteError, while the others catch any orv Exception. I want these helpers to have one definition that every test file shares. That way the tests agree on what they send and what they catch, and each file holds only its own cases.

In this file, kFix, kNames, RaisedBy and FixParameters all sit in the anonymous namespace. Handlers that need an error build a Reply by hand, setting kind to 2 and errorText to the text. The test that walks reply kinds sets errorText from the case text for every kind, not only for kind 2. The end-to-end test file has its own RaisedBy, which catches only EorvRemoteError. The execute-thread file has its own FixParameters, which takes a const char* bank. This file's FixParameters hard-codes "001".

I am moving all of these into the rttest header and its source next to RuntimeScope. kFix and kFixNames become inline constants in the header. FixParameters takes a bank that defaults to "001", so this file's calls and the execute-thread calls both fit. ErrorReply builds the kind-2 reply, and RaisedBy catches orv::Exception. The broader catch is the right one to keep. EorvRemoteError is presumably derived from Exception, since the others already caught that base. In this file I will pull the names in with using namespace rttest and keep kNames as a reference to kFixNames, so the existing calls do not change. The reply-kinds test can start from ErrorReply(c.text) and then overwrite kind. That keeps the old behaviour of the text being set for every kind, and rows are still filled for kind 1. In the two error-only handlers the whole lambda becomes a single ErrorReply call.

The end-to-end file still calls RaisedBy. It should qualify the call as rttest::RaisedBy, because its only using-namespace line is for orv, and should also alias kFix and kNames. The execute-thread file can pass a string from a small Bank helper. The files tests also drop their RaisedBy copy. While I am in there, I am giving their served folder and local file per-test names, because tests may run side by side in one working folder. Nothing new needs pinning down; every existing expectation should pass unchanged.